A welcome sheet now shows in the search window until the user dismisses it, and it takes keyboard input. The search window keyboard tests assume keys go to the window. They need to run with the sheet already dismissed, so they keep exercising the same behaviour.

The fixture's setup writes three files into the harness root folder, starts the harness, waits for it to settle and then builds a SearchWindow over the model. Elsewhere, AppModel now reads a per-edition defaults flag through editionDefaultsKey(DefaultsName::WelcomeSheetDismissed), and a missing value counts as false. A fresh harness therefore probably shows the welcome sheet, and the sheet would grab the keystrokes these tests send. The sheet has its own tests, so this fixture only needs to get it out of the way.

I set the flag on h.defaults before h.start(). I do it before start, not after, because the model or window may read the flag at startup. Going straight to the defaults store keeps the fixture independent of whatever dismissal UI the sheet has. I use the shared key helper, so I need to include Core/Config/EditionRule.h. The existing keyboard assertions should then pass unchanged.